Tests that need knxd are skipped wherever a loopback-only network namespace cannot be made, as in a default container or for a non-root user on a kernel without user namespaces. That leaves them unrun in common setups. They should run there too, on the host's loopback. The cost, that knxd's multicast membership report leaves loopback, is harmless, but it should be said once on stderr.

Today knxd_unavailable() gives a reason to skip when knxd or knxtool is missing, and also when `isolation`, the result of enter_loopback_namespace run before main, is non-empty. So any failure to get a namespace turns every knxd test into a skip. The namespace is there only because knxd's server joins a multicast group whatever interface it is given, and the kernel reports that membership on the default route. Without the namespace, that report is the only thing that leaves loopback. That is too small a leak to justify skipping.

I will make knxd_unavailable() report only the missing binaries. The knxd constructor will print a one-time notice to stderr, guarded by std::call_once and written with fprintf, because tests redirect std::cerr. The notice carries the isolation reason. The header comment has to be rewritten to say when knxd runs unisolated. A test should check that knxd starts when isolation fails, and that the notice appears exactly once per process.